When a player's profile folder and its files (the world database and player_1.xml) cannot be written, for example because they belong to another user and are read-only, the game does not say so clearly. It should show a message box stating that the files of player 'player_1' cannot be written. The box should name the folder and each affected file, and it must never suggest that another copy of the game is running. The game should still exit normally and leave the files and the folder contents exactly as they were. This lets the player fix the permissions instead of chasing a problem that does not exist.

The game already handles a damaged profile by reporting it and keeping the file aside, and the existing GameApp tests cover that. A profile the game can read but not write is a different case. My guess is that the game either tries to set files aside or recreate them and fails part-way, or reads the write failure as a held lock and blames another running copy. The change should make this case show one plain box that names what cannot be written and touch nothing. I want a process-level test in the GameApp suite that pins this down.

Setting it up takes some care. I first run the game once with "-frames 2" to create the profile. Then I record the bytes of folder/world.db4 and folder/player_1.xml, and a sorted listing of the profile folder. After that I chmod both files to 0444 and the folder to 0555. The user data folder, which is the profile folder's parent, stays writable so the lock can still be taken. That way the only obstacle is the player's own files.

Root is the tricky edge case, because root writes whatever the mode bits say. When geteuid() is 0, the child drops its supplementary groups and switches both gid and uid to 65534 ("nobody") before running the game. It exits with 98 if any of those calls fail, so a failed switch shows up as a wrong exit code instead of a silent pass. For nobody to reach the content, I add others read and exec to each parent directory up to the temporary directory, and open the user data folder fully. I also delete the regular files in the user data folder, which is the lock left by the first run, because a lock file owned by root could not be taken again. The game makes it afresh. As a normal user, mode bits alone are enough, since the files still belong to that user but are read-only.

The child sets VANTRIS_DISPLAY to null, so the box text goes to output and can be checked there. After the run I restore the folder to 0755 so the temporary home can be cleaned up, whatever the outcome.

The test asserts several things. The exit code must be 0, so not writing is not fatal. The output must contain the text "[VANTRIS3 MESSAGE]" followed by "The files of the player 'player_1' cannot be written". The folder and both files must each appear quoted. The phrase "other copy" must not appear at all. Both files' bytes must be unchanged, and the sorted directory listing must match the earlier one. That last check rules out any "damaged" or renamed copies being created.

On the product side, the profile loading path probably needs to check writability before it tries to set aside or recreate anything. It should collect every unwritable path, including the folder itself, and report them through the console's confirm path, which ends up in a message box. It also has to keep a write failure from being taken for a held lock. How the box, lock and loading code decide this still needs a look. I include grp.h, sys/stat.h, algorithm and the test support files header for the setup.